When a hint pops up over a skinned control, the skinned hint window shows only the plain hint text. The control's own hint title, hint image index and hint image list are ignored. The skinned hint should show the title and image that were set on the skinned control, so these properties actually do something.

Skinned controls come from the TspSkinControlT template, instantiated over TCustomControl and TGraphicControl. They carry HintTitle and HintImageIndex, and HintImageList() returns their image list. The hint code probably only gets a TControl, so it has no way to reach those members. The constructor currently does nothing beyond calling TBase. I register a query function through SetHintExtrasQuery, which I expect from skin/windows/SkinHint.h. That function fills a TspHintExtras with Title, ImageIndex and Images. I register it from the template constructor so that only a program that actually builds skinned controls pulls in this dependency. Calling it on every construction is cheap, since it only assigns a pointer.

The query cannot see the template argument, so it tries dynamic_cast against both instantiations. A small generic lambda copies the three fields from whichever cast succeeds. For any other control it returns false, and the hint falls back to plain text. I still need to check that SkinHint actually calls the query and draws the title and image. Tests should cover three cases: a skinned custom control, a skinned graphic control, and an ordinary control that returns false.